The frame generator stamps every frame from a fixed start of 1700000000 seconds, with gaps drawn at random up to about two milliseconds. Nothing about this timing can be changed, and the fact record written with -R does not say when each frame was stamped. To test time-based reporting, such as counts split into intervals, I need captures whose timing I can shape. I want to set the start time, set a mean frame rate, add quiet spells at regular intervals, and send bursts of frames with no gap. The fact record should also carry each frame's seconds and microseconds. Timing must never change what the frames contain.

Right now the generator advances `clock_us` by `random.below(largest_gap_us)`, with `largest_gap_us` at 2000. It then derives the seconds from the constant `first_timestamp` and the microseconds from the remainder. Both values are hard-wired, so every capture runs at roughly a thousand frames a second from the same moment in 2023. The frame fact has no time fields either, so a test cannot check a report's intervals against the record. I plan to move timing into `mix_options` as `start_seconds`, `rate`, `pause_every`/`pause_microseconds` and `burst_every`/`burst_frames`, and add `seconds` and `microseconds` to `frame_fact`.

The key constraint is that timing must not disturb the frame draws. So I still draw the gap on every frame, even when a burst then discards it. I size the draw as `random.below(2'000'000 / rate)`, which gives a mean gap of one over the rate. With the default rate of 1000 this is `below(2000)`, the same call as today, so a run with no new options should produce exactly the same stamps and bytes as before. I considered skipping the draw during bursts, but that would shift every later random choice and make bursts change the frames.

A pause applies before every Nth frame, but never before frame zero; that is what the `made != 0` check is for. A frame falls in a burst when `made % burst_every < burst_frames`. If M is not smaller than N, every frame comes at once, which is harmless. The start time is capped at 4000000000 because pcap seconds are 32-bit unsigned. The rate runs from 1 to 1000000; at the top end the gap draw becomes `below(2)`, still valid. The library's `check_options` repeats these bounds so that callers other than the command line are covered too.

On the command line, `--start` and `--rate` use the existing `read_number`. `--pause` and `--burst` both take an EVERY:AMOUNT pair, so I write one small helper for them. EVERY must be at least 1, since zero would mean "off" and is better expressed by leaving the option out. AMOUNT is parsed with `strtod` and must be a finite value from 0 to 1e9. For pauses the value is seconds with decimals, rounded to the nearest millionth, which gives microseconds directly. For bursts it is a whole frame count. Text without a colon, or with trailing characters, is refused with "expected EVERY:AMOUNT". The usage text needs the four new options, plus a note that the last two columns of the record are seconds and microseconds. The code that writes the record probably needs to emit those columns, and that still needs a look.

Tests should pin several things. With default options the output must be byte-identical to today's. Adding `--rate`, `--pause` or `--burst` must leave every frame's bytes and facts unchanged apart from the time fields. Frames inside a burst must share a stamp. A pause must add exactly its microseconds before each Nth frame. Malformed pairs such as "5", "0:1" and "5:-1" must be rejected.